The category edit dialog accepts a category with none of the Seller, Bidder or Watch types ticked. Such a category appears nowhere, not even in the auctions window's tree where categories are edited and deleted, so the user can neither see it nor remove it. The dialog should refuse to save it and tell the user to pick at least one type.

Right now frmCategoryEdit::Submit reads the three checkboxes into record.SellerCategory, BidderCategory and WatchCategory and then calls record.Save() inside a try block, whatever their state. A record with all three false is stored without complaint. Since every place that lists categories filters by one of those types, the row is orphaned. The user cannot reach it again to fix or delete it.

The check belongs in Submit, after the flags are read and before Save(). It warns through lw::Prompter, using the Warning icon and an Ok button, and returns false so the dialog stays open for a correction. I could disable the OK button until a box is ticked, but that gives no reason to the user. A message explains the rule and fits how Submit already reports save errors. cCategory::Save itself stays permissive. A test should pin down that Submit returns false with no box ticked, and that it saves once any single one is ticked.